After a document loads, the first paint colours the visible lines. Then idle time runs the context passes over those same lines, and the passes drop the colours, so the next paint colours every visible line a second time. Each line should be coloured once: a context pass that finds a line starting in the context it was coloured from should leave its colours alone. Tests also need some way to count colouring runs, so the behaviour can be checked.

Right now `doHighlight` calls `line->resetHighlight(ctx)` unconditionally before running the context pass. A line the paint already coloured loses its colours, `isHighlighted()` becomes false, and the next paint runs the colouring pass again. The colours depend only on the line's text and its start context, and a text change already marks the line not coloured. So I reset only when the line is not highlighted or `highlightContext()` differs from `ctx`. A reset placed inside the paint path would not help, because the pass itself is what throws the colours away.

One edge case: a view's highlighting definition changes while text and context stay the same. Keeping the colours would then leave stale ones. `TextDocument::updateLines()` therefore has to reset every line's highlight, keeping each line's own context, before it re-marks the lines. For tests I add a thread_local counter, incremented in `highlight(line, upTo)`, and expose it through `colouringRuns()`. The test should load a multi-line C++ text and repaint. It then drains idle work and checks that the visible lines are still highlighted. After that, it repaints and expects zero new colouring runs, with the kept colours equal to a fresh colouring. An existing test should now assert `isHighlighted()` after idle time.